The camera list can now be scrolled by wheel, Page Down and letter keys, but no test fixture has more cameras than fit on one screen. I need a "many_cameras" fixture: a long camera list whose selected camera sits far down, so list scrolling and jumping can be tested.

Fixtures() maps fixture names to functions that fill a Zorvanel. The current ones, such as crop_body, ladders and nameless, probably hold only a few cameras, so nothing exercises the camera list beyond its first screen. I'll write a ManyCameras function that calls mutable_options(), adds 300 cameras, and selects camera 250 with set_current_camera. That index is far below what the list shows when it first opens. I'll register it under "many_cameras" next to the existing entries.

Each camera gets maker "Acme" and a model built with snprintf as "C" plus a three-digit zero-padded index. Zero padding keeps alphabetical order the same as index order, so a sorted list still ends at C299. An 8-byte buffer holds "C299" and its terminator. Each camera also gets a circle of confusion of 0.03 so it is a complete entry. I still need to check that <cstdio> is included. Tests should confirm that the list opens scrolled so C250 is visible, and that the wheel, Page Down and letter jumps move through the list as expected.